When a global hotkey cannot be registered, the hotkey service shows its warning through a process-wide message function. Tests and the display-lost shutdown path cannot redirect or silence that warning for this one object. The service should report the refusal through the same prompt channel the main window and About dialog are given. Then each instance's output can be controlled, and nothing pops up from a global.

Today HotkeyService::warnRefused builds the text with FormatMessageText, using either SHotKeyNotRegistered or SHotKeyBindCommand depending on whether refusalCommand_ is empty. It then calls the free function ShowMessageDlg with mkWarning. That function comes from app/Messages.h and is steered by a global hook. The rest of the program is moving away from that model. MainWindow and TFormAbout now take a Prompts& in their constructors. The program's shutdown path calls stopShowing on its QtPrompts instance instead of installing an empty message hook. HotkeyService is one of the remaining callers tied to the global. I'll give it a Prompts& constructor parameter and keep it as a reference member, prompts_. warnRefused then calls prompts_.message with the same kind and text. A reference fits better than a pointer here: the service must always be able to warn, so there is no null case to handle. The Prompts object has to outlive the service, which probably holds because the program owns both.

The MessageText include moves to config/, and app/Messages.h gives way to ui/Prompts.h. Every place that constructs a HotkeyService, probably MainWindow and any tests, needs a look to pass its prompts. A test should use a fake Prompts and check that a refused registration produces a single mkWarning call. It should cover both message variants, with and without a refusal command.